froskctl's device verbs drive a device through their own copy of what the main window does: they open the serial link, decode posted frames, feed the engine, tick it and carry out close requests. The main window's discovery code does the same work separately, so the two can drift. Nested loops, stale frames after a close, and close requests made mid-dispatch are each handled twice. I want froskctl to run a device through the same connection code the main window uses. The command-line behaviour, exit codes and standard-error messages should stay as they are, so that testing the command line also tests the window's path.

Today DeviceSession is the DeviceHost for a DeviceEngine it builds itself. It owns a TerminalPrompter, a do-nothing SilentBeeper, the engine, a ConfigFileEngine and the raw link in port_. Open(portName) calls LinkOpen with PostFrameEvents and starts a heap-allocated QTimer. event() decodes each frame into a local buffer before calling ReceiveItem. RequestClose queues a Close that shuts the link, prints CloseReason and stops with kExitFailed. SendToDevice reports the item to sentListener_ and calls LinkSendItem. All of this mirrors what the discovery side does for its device windows, and that side is now moving onto a DeviceConnection that owns the link, the engine, the config files, frame decoding and a count of calls that may run nested loops.

I will make DeviceSession own a DeviceConnection and become its ConnectionOwner instead of a DeviceHost. The port name is known when the connection is built, so it moves into the constructor, and Open() takes no argument. It calls connection_->Open(&error) and still returns Failure(OpenFailureText(error)) on failure. The connection's own event() takes over frame handling, including the check that the frame came from the current link. The per-frame buffer for nested prompts also moves there, so the session no longer overrides event(). Loop checks connection_->IsOpen() rather than port_.link. OnTick calls connection_->Tick(), which wraps the engine tick in a counted call. Engine() and ConfigFiles() simply forward to the connection.

I considered keeping the session as a DeviceHost and only sharing a helper for decoding, but that still leaves two owners of the close and nesting rules. The connection already tracks when its outermost call returns, and it calls CloseRequested only after the engine's dispatch is done. So the session's own QueuedConnection hop is no longer needed. CloseRequested closes the connection, prints the reason and stops with kExitFailed, as before. ConnectionOwner is a private base, so the constructor casts *this to it explicitly. DevicesReachable returns true, because froskctl has no reason to withhold a device. ServiceModeSetting and WriteLog keep their behaviour.

The sent listener needs a new home, because the session no longer sends items itself. I will wrap the LinkLayer in a small subclass that shows each item to the listener before calling LinkLayer::SendItem. SetSentListener stores into that subclass. The prompter and beeper become plain members, and the seams lose the alternation_ argument because the connection builds the engine's seams itself. Whether the beeper is still a silent one, and what its type is now, needs a look in the header.

Order matters here. The constructor builds connection_ from the prompter, beeper, folders and links, so connection_ has to be declared after the prompter, beeper, folders and links it refers to. The timer becomes a member whose interval and connection are set in the constructor and which starts in Open. The destructor can be defaulted, because the connection's destructor closes the link. I still need to check that timer_ cannot fire into a half-destroyed session; declaring it after connection_ would make it go first.

Tests should check four things. A port that fails to open still yields the open-failure text and exit code. Loop returns kExitFailed without an open connection. The sent listener sees every item the engine hands to the link. An engine close request prints its reason and ends the loop with kExitFailed. An interrupt should still end the loop with kExitDone, and a run that gains time-outs should still end with kExitFailed.